The skin check installs its own dialog handler for the loader and puts the previous one back only if loading ends normally or with a skin error. If anything else escapes, the loader keeps pointing at a handler that no longer exists. Installing and restoring should always pair up, the same way in every tool.

Right now LoadLikeTheProgram builds a CollectingDialogs on the stack, swaps it in with SetSkinDialogs, and calls SetSkinDialogs(previous) as its last statement. The try block only catches ESkinError. Any other exception skips the restore, and the global handler is left pointing at a destroyed object. The package reader tool already avoids this with its own small DialogsScope RAII helper. So there are two ways of doing the same thing, and only one of them is correct.

I don't want to copy DialogsScope into this file. Instead, I want the handlers themselves to own the swap. They will derive from a scoped base, TScopedSkinDialogs, which installs the object in its constructor and puts the previous handler back in its destructor. That way an instance cannot exist without being installed, and nobody can forget the restore. CollectingDialogs and ThrowingDialogs both switch to this base and become final. Both the manual SetSkinDialogs calls and DialogsScope go away.

Nested instances restore in LIFO order, which matches stack lifetimes. The base has to be non-copyable, and I need to confirm that nothing else still calls SetSkinDialogs by hand. Tests should check that the previous handler is back after a non-ESkinError exception leaves the load, after ThrowingDialogs throws SkinSourceError, and after nested scopes.